When the program crashes, the log only says "Критическая ошибка! Выход из программы". It does not say which signal ended the program or where it happened, so a user's log is of little use for finding the fault. Also, when the crash notice is turned on, the crashed process waits for the user to answer it. Its window stays frozen on screen the whole time. The log should name the signal and give the call stack. The crashed process should end at once, with the notice staying up on its own until the user answers.

The crash handler tests run a probe executable and read the HTML log it leaves. `crashWritesLastLogLine` takes the last line of the log through the `LastLogLine` helper. It matches that line against a fixed regex ending in "Выход из программы</p>". `previousHandlerIsCalled` uses the same helper to check for "Критическая ошибка!". Those tests assume the error paragraph is the very last thing written, and they give no hint of the signal or the crash site.

I want the error line to end with " (сигнал NAME)" and to be followed by a separate `<pre class="e">` … `</pre>` block holding the call stack. The error paragraph is then no longer the last line, so `LastLogLine` has to go. The test instead looks for the first line starting with `<p class="e">` and requires its index to be greater than zero. A -1 means it is missing, and 0 would mean the document header is absent. The data table gains a name column: SIGSEGV for segv and for stack overflow, SIGABRT for abort, SIGFPE for division by zero. The regex uses it through `arg`. For the stack, I check that everything after the error line starts with the opening `pre` tag, ends with the closing one, and has more than three lines. It must also mention `crash_probe`, so the stack really reaches the probe's own frames. That part probably depends on how the probe is linked, since symbol names have to be visible to the stack walker; that still needs a look. The single-DOCTYPE check stays, so the stack must not start a second document. `previousHandlerIsCalled` only needs the text somewhere in the log, so it reads the whole file.

For the notice, I could keep showing the box from inside the crashed process. But that process's state is unreliable after a fault, and its window is stuck until the box is closed. Starting a separate process that shows the notice lets the crashed one re-raise its signal and die immediately. The new test `crashDoesNotWaitForItsNotice` pins exactly that. It sets `TVP_CRASH_NOTICE=1` and `QT_QPA_PLATFORM=offscreen`, runs the probe with segv and --log, and requires it to finish within 20 seconds. It must end as a crash exit with SIGSEGV, and the log must contain "(сигнал SIGSEGV)". If the notice still blocked the crashed process, the test would time out instead.

The test then has to prove the notice is actually alive, and clean it up. It polls /proc for up to ten seconds using `QDeadlineTimer`, waiting 50 ms between passes. It looks for a process whose first argument is `--crash-notice` and whose cwd resolves to the temp dir's canonical path. The cwd match keeps the test from picking up unrelated notices from parallel runs, and it relies on the notice inheriting the probe's working directory. Exactly one must be found. The test then kills it with SIGKILL through `::kill`, which is why `signal.h` joins `csignal`. Otherwise the notice would outlive the test.

The /proc walk ties this test to Linux. That fits the existing use of POSIX signals in these tests, but it is worth remembering if the suite is ever built elsewhere. Entries that vanish between listing and opening are simply skipped.

Outside this test, the crash handler itself has to change. It needs to write the signal name and the stack into the log, and to start the notice process with `--crash-notice` as its first argument. The program's entry point has to recognise that argument and show only the notice. All of that work happens inside a signal handler, so it has to stay within what is usable there, including on the alternate stack used for stack overflow.